A math call that overflows the double range can hand back infinity or NaN without any error report. It should instead return a large finite value of the right sign and report an overflow. Callers also need to know which result and exception code the call reported first, not just the final answer.

Today Call records only whether it has reported and the answer from the first report (reported_, result_). Two things are missing. The exception code and result code of that first report are thrown away, so callers cannot tell why a call failed. And there is no shared way to catch a value that is not finite, so each rule would have to test std::isfinite itself and pick the error on its own. I want to store the first result and exception code inside error(), in the same branch that already keeps result_, so that later reports do not overwrite them.

I also want one helper, guarded, that returns v when it is finite. Otherwise it returns -kBig for negative values and kBig for anything else, including NaN. If the call has not reported yet, it raises kMathOverflow. An earlier, more specific error therefore stays the first one. Rules that compute risky values should probably be moved over to the helper, which still needs a look. Tests should cover +inf, -inf and NaN inputs, the sign of the returned value, and that a prior error keeps its first codes.